The GTK host hand-manages GLib resources throughout its window and script code. Every JSCValue, every string returned by jsc_value_to_string, jsc_value_to_json and g_shell_quote, and every GError gets a manual free or unref call. Each of these is easy to forget or to skip on an early return. Signal connections and owned objects use a local helper that lives apart from the rest of the toolkit glue. On top of that, the "only on the main thread, otherwise no window" lookup is copied into several methods.

I want all of this to use one shared set of owning wrappers, and I want that lookup written in one place. Callers must see no change in behaviour, error messages or threading rules.

Right now script_done calls webkit_web_view_call_async_javascript_function_finish and gets back a raw JSCValue and a raw GError. The error path has to copy the message, free the error and then report failure. The success path has to free the JSON string and unref the value. Both paths are correct, but between them they carry three separate cleanups that any edit could break. page_message frees the string from jsc_value_to_string by hand. The reply in the pending message path creates a JSCValue and unrefs it straight away. build_webview uses GObjectRef and a std::vector of SignalConnection built with emplace_back.

Other parts of the host are moving to a shared toolkit layer. The internals header will include gtk/object_ref.hpp, gtk/signal.hpp and gtk/source.hpp. Window::content_manager becomes gtk::ObjectRef, and connections becomes gtk::SignalConnections. This file has to follow, or it will stop compiling. The changes are content_manager's type, the settings object, and every connection call, which becomes connections.connect(instance, signal, callback, data). The field comment in the header says connections are declared after what they connect to, so they disconnect first. Keeping that declaration order is what protects against late WebKit callbacks, so I leave the order alone.

For the cleanups I adopt each owned pointer into a wrapper at the moment it is created. JSCValue goes into gtk::ObjectRef<JSCValue>::adopt. Strings go into gtk::CharPtr. The GError is a gtk::ErrorPtr filled through gtk::ErrorOut. Then error ? error->message : "script failed" can go straight into fail() with no copy and no free.

One thing I need to check is whether fail() takes its argument as a std::string. If it does, the const char* from the conditional converts before the error is destroyed at scope exit, which is fine. In page_message, a null result from jsc_value_to_string must still give an empty message, and in script_done a null JSON string must still give the literal "null". The wrapper's boolean test has to replace the nullptr comparisons exactly.

The main-thread checks in committed_url and evaluate_script repeat is_main_thread() ? find(label) : nullptr. The window code is gaining GtkHost::window_on_main, so I call that here. The behaviour stays the same: from another thread, committed_url still returns std::nullopt, and evaluate_script still fails with "No window labelled " plus the label.

I could have kept GObjectRef and wrapped only the new spots. That would leave two wrapper families living side by side, and the header is dropping host/gobject_ref.hpp anyway. I could also have added scope guards around the existing free calls, but that is only a more verbose form of the same ownership.

Tests should cover a few things. A script that throws must still report the WebKit error message. A script that returns undefined, or that JSON cannot represent, must still produce "null". A page message must reach handle_page_message with the same text. Calling committed_url or evaluate_script off the main thread must still yield no window. Closing a window while a script reply is still outstanding must not call back into the freed Window. Running under a leak checker would confirm that each JSCValue and string is released once and only once.